Dialogs raised from the create-list window, whether the question asked before leaving with unsaved entries or the prompts shown while creating a puzzle file, should be owned the same way as every other dialog in the application rather than being tied to this window.

Right now `createPuzzleFile` and `mayLeave` each build a `DialogOwnerScope` on `services_.dialogs` with `this`. From the point each scope is built to the end of its call, anything shown through the dialog service gets `CreateListWindow` as its owner. That covers whatever `editor::createPuzzleFile` pops up and the cancel question from `editor::cancelQuestion()`. This window probably lives inside the main window's MDI area, so the override hands these dialogs a different owner from all the others. I'd rather let the dialog service's normal owner apply than keep special-casing one window. So I'm dropping both scopes. The rest stays as it is: the early return in `mayLeave` when `cancelNeedsQuestion` is false, the Yes check, and writing `current.author` back after saving.

I still need to search for other uses of `DialogOwnerScope`. That tells me whether its include here is now unused and whether other windows have the same override. I also need to confirm what default owner the service uses when no scope is active. For the test, I'd use a recording fake dialog service. It should assert that the leave question and any dialogs raised during puzzle-file creation are shown with the default owner and not the create-list window.